Converting synthesized audio to PCM is needlessly slow in the most common case, when the requested output has the voice's own sample rate and 16-bit width and no filtering. Every sample still goes through the general resampling path. This case should be fast, with byte-identical output.

ConvertPcm handles every request with one loop. For each output sample it computes the source index k as (nextPosition + i * inRate) / outRate, which is a 64-bit division, and then fetches the value through FilteredAt. When inRate equals outRate and nextPosition is zero, k is simply i. If filter is negative, FilteredAt probably returns the input sample unchanged. So the division and the lookup buy nothing there.

I'll add an early branch under exactly those conditions, plus not eightBit. It writes each int16 as two little-endian bytes, calls AdvancePhase(s, count, n) so the state moves on exactly as before, and returns 2 * n. I keep the nextPosition == 0 guard rather than folding in an offset, because a leftover phase shifts k and belongs to the general loop. Three things still need a look. The general loop must really emit little-endian 16-bit for this case. OutputCount must never exceed count when the rates match, since the fast path reads in[i] directly. Filtering with filter ≥ 0 must really change samples, so the guard on it is needed. A test should compare this path's bytes and resulting phase against the general loop, and also cover a nonzero starting phase.